Several run tests each load their saved screenshots with their own copy of the same loop: a shared error string, a list of name and image pairs, and ReadPng inside ASSERT_TRUE. Replace these copies with one shared test helper, so every test reads its screenshots in the same way and reports failures the same way.

Today the ChimeRun test declares a `std::string error`, walks a brace list of `std::pair` of file name and PngImage pointer, and calls `lumen::backend::ReadPng(home.File(name), image, &error)` inside ASSERT_TRUE, printing the name and error when a read fails. The Glyph, Nibble, Tally, PalTile and WeeMid run tests repeat the same block almost word for word. I am moving the loop into the shared test utilities next to ChangedPixels as a function that returns `::testing::AssertionResult`. Each test then wraps one call in ASSERT_TRUE and still gets the failing file name and error text in its message. A helper that calls ASSERT itself would only return from the helper, not from the test, so returning an AssertionResult is the better choice.

The helper takes the folder from `home.Path()` and builds each path as folder + "/" + name. I still need to confirm that this produces the same path that `home.File(name)` gave before. The helper also gets a fresh error string on each iteration, so a message left over from an earlier read cannot carry into a later one. It stops at the first file that fails to load, just as the ASSERT inside the old loop did. The tests' pixel checks stay exactly as they are. The real check is that every run test still passes with its screenshots loaded through the helper, and that a missing file still fails with its name in the message.